When the program autostarts with "最小化" before the desktop panel is up, the window is hidden and the ready balloon goes to a tray that does not exist yet. The user then has no way to bring the window back. The same happens when they hide to tray on a desktop with no tray. Wanted: wait a while for a tray to appear, and if none comes, leave the window reachable as a minimised taskbar entry.

Right now Application::Show, when startArguments_ equals the minimized argument, hides the window and calls services_.tray.ShowBalloon right away. TaskCommands::HideToTray always calls window_.hide(). Neither one checks whether a tray host exists. At login, autostart can run before the panel, and some desktops have no tray at all. In both cases the hidden window is stranded. I'll add HostAvailable to the TrayIcon interface. The Qt implementation answers with QSystemTrayIcon::isSystemTrayAvailable, and the fake gets a settable hostAvailable flag. After hiding, Show polls with QTimer::singleShot every kTrayPollMs (250 ms) until a steady_clock deadline built from a new trayWait in AppServices, with a default of 30000 ms. Once the host appears it shows the balloon. If the deadline passes first, it calls showMinimized. Polling keeps this simple and needs no signal from Qt that a tray has arrived.

Each poll first returns if the window is gone or already visible, because the user may have opened it some other way in the meantime. HideToTray gets a trayAvailable callback through CommandServices. When that callback is unset, it is treated as "there is a tray", so existing callers keep working. Tests should cover four cases: the balloon appears when a host is present; it appears later if the host shows up before the deadline; with a short trayWait the window ends up minimised; and HideToTray minimises instead of hiding when there is no host.